The benchmark's result table is hard to read in places. When a benchmark is filtered out, its time cell says "failed", which is misleading because nothing failed. The header "px/ours" is cryptic next to "sdl/ours". The n/a notes under the table come out as a padded label followed by "both:", "pixman:" or "sdl:" and a fragment, which reads awkwardly. I want a neutral mark for any benchmark that did not run, a clearer ratio header, and notes that read as plain sentences naming pixman, SDL or both, so that anyone comparing the engine against its peers can read the table at a glance.

Right now `timeText` treats a negative microsecond value as "failed". That negative value is the sign that a benchmark has no result, and it shows up both when the benchmark failed and when a filter left it out. So a filtered run fills the table with "failed". I want a plain "-" for every case with no time. Failures are meant to be listed separately, and I still need to check that the failure listing really exists and stays intact, because the table can no longer be the place where a failure shows. I am not adding a separate sentinel for "filtered" versus "failed". That would mean changing how results are recorded, just to say something the failure list already says. I also need to check how `peerCells` handles ratios when a time is missing, so it never divides by a negative.

In the header, "px/ours" becomes "pix/ours", which still fits the `%8s` column. The separator width of `kLabelWidth + 52` stays the same.

For `printNotes`, the current layout pads each label to `kLabelWidth - 2` and adds a tag. Instead I will write "label: pixman and SDL <note>" when both peers share the note, and "label: pixman <note>" or "label: SDL <note>" otherwise. Once the peer name is the subject of the sentence, each note has to begin with a verb. That means the note strings elsewhere need rewording. For example, the depth-key reason becomes "keep no depth keys, so cannot hide pixels behind nearer ones", and every other `notComparable` reason probably needs the same check. A useful test runs the benchmark with a filter and confirms that skipped cases print "-" rather than "failed". It should also confirm that each note line reads as a grammatical sentence for the shared, pixman-only and SDL-only cases.